The red/blue byte swap that turns the engine's R, G, B, A pixels into cairo's words, and back, is written out by hand in three places in the software renderer: the four-pixel loop and the single-pixel tail of `swap_red_blue`, and the backdrop colour in `drawHierarchySoftware`. The backdrop copy is even written in a different order. I want the swap defined once, so the three uses cannot drift apart. Rendered output must stay exactly as it is now.

Right now `swap_red_blue` copies each row in chunks of four pixels into a `Pixels4` and applies the mask-and-shift expression, then does the same for the leftover pixels with a plain `uint32_t`. `drawHierarchySoftware` turns `backdrop` into a cairo word with the same operation, but its terms are in a different order. I checked it: `<<` binds tighter than `|`, so `(backdrop & 0xFFu) << 16` groups as intended and the result is identical. Still, a reader has to work that out, and a later fix to one copy could easily skip the others.

I'll add a small function template, `red_blue_swapped`, that takes the word type as its parameter and returns the swapped value. A template, rather than a `uint32_t` function, lets the same body serve the `Pixels4` path. `Pixels4` is probably a compiler vector type whose `&`, `>>`, `<<` and `|` work per lane, with the unsigned constants applied to every lane. That keeps the four-pixel loop vectorised instead of forcing it through a scalar helper. A macro would also cover both types, but a template keeps type checking and reads better. The helper sits next to `swap_red_blue`, ahead of `drawHierarchySoftware`, so every use can see it.

The `Backdrop` word should come out as `uint32_t`, which holds only if `backdrop` has that type. I still need to check this, because the template returns whatever type it is given.

For tests, a fixed word should swap only its first and third bytes: 0xAABBCCDD becomes 0xAADDCCBB, and applying the swap twice gives the original back. The tests should run `swap_red_blue` on a width that is not a multiple of four, so the vector loop and the scalar tail both run and must agree. They should also confirm that a coloured backdrop still fills with the same cairo word as before.